When one part of the program runs a long read on the database while another part of the same program needs to write, the write can stall or fail with a busy error. Within one process, a long read should step aside so the program's own writes go through.

Today Connection::open and Connection::create both finish by registering the Jet functions on m_db and then recording the path and salt. create also sets sqlite3_busy_timeout with BusyTimeoutMs; I should check whether open does the same. A busy timeout only makes a waiter retry. It does nothing to stop a long reader on the same connection from holding a lock while this program's own write waits. What I need is a per-connection hook that lets such reads yield to our writes. I will put it in its own unit and call it once, right after registerJetFunctions, in both open and create. That way every connection this class hands out behaves the same, and no call site has to remember to install it.

The hook probably logs when it makes a read wait or step aside. For that, the test-local LogCapture class in the test file moves into a shared testing header so other tests can use it. A test should start a long read, issue a write from the same program, and check that the write succeeds. It should also check the log category. Both the open and the create paths need coverage.